Animations in a format whose signature is not recognised are not played, even though the single-picture path still shows them by asking every reader. Animations with a known frame count are also turned away as too large just because one frame exceeds the decoded-bytes limit. Both should decode as animations.

Today decodeAnimation picks the format only from pictureFormatOf, which looks at the peeked signature and the file path. When that yields nothing, none of the format branches matches and the file never reaches readFrames. decodePicture instead lets the image reader detect the format itself. I want the same fallback here, so I ask QImageReader over the already opened source only when the signature lookup comes back empty. I keep the cheap signature check first and do not replace it outright. I still need to check whether building the reader moves the source's read position before readFrames uses it again.

In readFrames, a single frame larger than maxDecodedBytes refuses every animation, counted or not. For counted animations the total size can probably be checked against the budget once the frames are counted, so I keep the early TooLarge refusal only for uncounted ones. I still need to confirm that the counted path really enforces the limit later. Tests should cover an animation whose signature is unknown but which a reader plugin can decode, and a counted animation with a large frame compared with an uncounted one.